Screen reader users do not reliably hear each new problem or the verdict on an answer. Today these reach them only as an accessible description put on the focused control. They should be told the same text the voice speaks, and a verdict should be allowed to cut in.

Today, in cmdNext_Click, Tavola sets the problem text as txtAnswer's accessible description before the focus moves there. In txtAnswer_KeyPress it does the same with the verdict on cmdNext. A screen reader reads that description only if it happens to pick it up when the focus arrives, and the description stays on the control afterwards. The tests read the problem back from answerBox()->accessibleDescription(), so they only check that a widget property was set, not what a reader hears. I want say() to take the control the focus reaches next and an urgency, and to pass the text to a screen-reader service on the Platform. That service is optional: with no holder, or no service, only the voice speaks. Message boxes keep their text, which the reader reads with the box.

In the scripted desktop, this file gets a fake reader. It logs each message as the holder's objectName, then ": " for polite or "!: " for assertive, then the text, and keeps only the last 16 entries. ScriptedDesktop holds a pointer to it so tests can inspect it. The play helper should find the problem in the latest "txtAnswer: " entry instead of in the description. A new test should check that after a wrong answer and a new game, the reader was told exactly the voice's first, second and fourth utterances. The problem goes to txtAnswer as polite and the verdict to cmdNext as assertive. The voice's third utterance, the message box text, should not reach the reader.